The perft tool can only count from a variant's opening position, and it always walks with the generic move generator. We now have generators specialised for each of the four built-in rule sets, and nothing exercises them against the generic one. I want to run perft from any position given as a Setup string (64 digits 0 to 4), with a chosen side to move. By default it should walk with the specialised generator for the rules in force, with a way to force the generic one. That lets us diff counts between the two and catch divergences in tricky middlegame positions, not just the start.

Today main parses a variant name, a divide switch and a depth, and sets up the variant's start. Setup failures arrive as an error string. It then calls m8::Perft or m8::PerftDivide. Those walk the tree through PerftNode, which calls GenerateMoves directly. The new GenerateMoves1..4 compile the Generator template against FixedRules<kSet>, and GenerateMovesForRuleSet picks one by Eval.StandardRuleSet. Nothing reaches them from a tool yet. The only way to trust them is to count the same trees both ways and compare.

Rather than hard-wiring the rule-set dispatch into perft, I thread a PerftGenerator choice through Perft and PerftDivide. PerftNode then receives a plain function pointer, either GenerateMovesForRuleSet or GenerateMoves, chosen once per call. That keeps the recursion free of a branch per node. The tool defaults to ForRuleSet, because that is the path the engine will actually use, and a generic switch selects GenerateMoves. With one binary and one position, the two runs should give identical counts.

For positions, I read a 64-digit Setup string and a side to move, w or b, and hand both to SetupPerftPosition. That function checks the length and each digit and fills the playable cells. It sets SideToMove and runs SetupPositionState with PositionPreset raised so the derived state is rebuilt. The two options are independent. If only the side is given, I take the variant's current board via BoardToSetupString, which needs the notation header. If only the setup is given, I keep the variant's own g->P.SideToMove. I only touch the position when at least one option is present, so the plain variant-start path behaves as before.

The side value must be exactly w or b. Anything else goes straight to Usage with exit code 2. Both options take an argument only when one follows. Otherwise the flag falls into the last branch, like any stray argument. A bad setup string (wrong length, or a character outside 0 to 4) comes back as an error text that I print with the tool's prefix, exiting 1 like a variant error. With StandardRuleSet 0, ForRuleSet quietly falls back to GenerateMoves. That is why I print the generator actually chosen, via PerftGeneratorName. It goes to stderr so stdout keeps its "depth count milliseconds" shape and stays diffable. PerftDivide still lists root moves with GenerateLegalMoves. Only the subtrees below each root move use the chosen generator, which seems acceptable for a divide.

The usage text and the header comment need updating to describe the new options and the generator selection. Existing library callers of Perft and PerftDivide now need a generator argument. Any other call sites probably need a look, unless the header gives a default.

A test should pin down three things. First, on several set-up positions under each of rule sets 1 to 4, the counts with and without the generic switch match at every depth. Second, a set-up string with 63 digits, or one containing a 5, is rejected with the right message. Third, giving only a side keeps the variant's start board but changes who moves, and the first-depth count changes accordingly.